The agent-store test for start-up cleanup holds a writer's temp file by opening and locking it by hand with raw system calls. The save-file tests do the same. This repeats the locking the platform layer already does for its atomic writes, so the tests may drift from what real writers do. The test is also long for what it checks. I want the cleanup-and-terminate test rewritten so a held temp file is held the same way a real writer holds it, without the raw descriptor handling. It should still show that start-up removes abandoned temp files but not held ones, and that the will-terminate notice leaves the last queued save on disk.

Today `StartSweepsLeftTempFilesAndTerminateFinishesQueuedSaves` works in three steps. It writes two abandoned temp files, one under the tally files folder and one under the keychain folder. It then opens a third with `::open` and takes `::flock(LOCK_EX)` on it, starts the session, checks that the first two are gone and the third is still there, and closes the descriptor. After that it runs ten rounds of twenty global-map writes and saves, posts `Tally::kWillTerminate` after each round, and reads the archive back each time. The test therefore needs `<fcntl.h>` and `<sys/file.h>`, and it manages a raw fd by hand. If an assertion fails before `::close`, the fd leaks past the end of the test.

The save accessors test holds its "kept" temp file the same way, with a vector of fds, an `O_WRONLY` open and a close loop at the end. Both files duplicate what the platform's atomic-file code does when it locks a temp during a write. I'll use `platform::FileLock` from `platform/base/AtomicFile.h` instead. It is a scoped object, so the lock lasts as long as the variable and goes away on any exit path. It also locks in whatever way the real writer does, so the sweep is tested against the real convention and not against a copy of it. I considered a small fd-owning helper local to the test, but that would still be a copy of the convention, so I'm dropping it.

With the lock handled by an object, the setup gets short. The test uses three paths in one array: `.a.…0.tmp` under `data/zelv/keychain`, then `.b.…3.tmp` and `.c.…4.tmp` under the tally files folder. The last one is the held file. Each path gets its parent directory created and "cut short" written into it. The names keep the shape the sweep matches: a leading dot, sixteen lowercase hex digits, a number, and `.tmp`. The base part changes to a single letter, so nothing turns on the base name. I create the held file with the stream first and then take the lock. The lock stays held until the test ends and is no longer released right after the check. That doesn't matter, because each test runs in a fresh data folder.

For the terminate half, ten rounds mostly repeat the same assertion. One batch of twenty writes, through the fixture's `maps()->write(M::Globals, …)` as the earlier test uses, followed by `savePersistentGlobalsToDisk()` each time, then a single notice and a single read, still pins the point. The file must hold `last == 19` as soon as the post returns, not merely eventually. If the notice returned before the queued saves were flushed, the read would find an older value or no dict at all.

The read check folds the separate status assertion into `v.value.dict() && …->at("last") == Value(int64_t{19})`. A failed read gives no dict, so that case is still caught. Using `int64_t{19}` explicitly keeps the comparison against an int64 value, matching what was written. The cost is a less descriptive failure message from `EXPECT_TRUE`, which I accept for a check this narrow.

Elsewhere, the save accessors test moves to the same lock object for its held `.5.` file, and the young-but-unheld `.4.` file becomes its own entry. The two fcntl includes go from both tests. The test should pin three things: abandoned temps in both folders are removed at start, a temp under a live lock survives, and the will-terminate notice returns only after the last queued save is readable.